Destroying a grid table that has a grid editor attached can go wrong. While the table is being torn down, events still reach the editor's event filter, and the editor then looks at a half-destroyed grid. Tearing down a grid must be clean, and keyboard and mouse editing must keep working.

Today `GridEditor::eventFilter` only checks whether `m_grid` is set, then goes on to compare `watched` and inspect the event. While the widget destructor is still running, the grid keeps sending events (hide, child-removed and similar) through its installed filters. The pointer is probably still non-null at that point, because it is cleared only once the QObject base destructor runs. So the filter can reach into a grid that is partly gone.

Rather than tracking destruction separately, I narrow the filter to the event types it acts on: KeyPress, ShortcutOverride, MouseButtonPress and MouseButtonRelease. Everything else returns false before the grid is touched. A grid being destroyed does not deliver input events, so this avoids the problem entirely. I keep the null check, written as `m_grid.isNull()`, for the case where the grid is already gone. The remaining branches still need a look, to confirm that every event type they handle is in the allowed set; otherwise some handling is silently lost. A test should delete a grid while its editor is still alive without crashing, and confirm that key and mouse handling still work.